Writing a file means looking its path up again at every call. If a local process swaps one of the folders on that path for a symbolic link between our check and our write, the write lands wherever the link points, outside the folder we meant. The same holds for reads, and for the atomic write's temporary file and rename. We need a way to open a folder once, refusing links, and then read and atomically write files inside it without following any link. A link on the way must be refused, and a link at the file's name must be replaced, never written through.

Today AtomicWriteFile works on a path string. It joins the folder and a temporary name with JoinOs, opens the temporary by path with O_CREAT|O_EXCL, and renames it by path. RemoveOrphanedTemps opens the folder by path with opendir, and it unlinks orphans by joined path after an lstat. Each of those calls resolves every component again. Checking with lstat first does not help, because the swap can happen after the check. The fix is to hold the folder as a descriptor and do everything relative to it. That covers opening each component with openat while refusing links, making the temporary inside the held folder, setting times on it, and renaming it within that folder. I will split RemoveOrphanedTemps into a descriptor form that uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, and keep the path form as a thin wrapper. The temp counter moves to file scope so that the path writer and the descriptor writer never hand out the same temporary name. Restore code that writes into the installation probably moves onto these calls next.

Names passed to the held-folder calls must be single components. An empty name, ".", "..", or anything holding a slash is refused with EPathError. Opening a folder from "/" down through the same single-component open means no link can sit anywhere on the path. When a folder is created, the caller should learn whether this call made it, so a rollback can remove only what it created. Reading a missing file gives nullopt. A link or a non-plain file is an error. A last-moment check callback runs before the rename. If it throws, the temporary goes and the name stays untouched.

The test needs a link to an outside folder and a link at a file's name. It should pin down that opening through the folder link fails, by path and by name, and that ".." is refused. Creation must report made only when this call creates the folder. Reading through the file link must be refused, and a missing file must read as nullopt. After a throwing check, the folder must hold only the link. A real write must replace the link, carry the given times, and leave the outside victim's content and folder listing unchanged.